When something other than a console's lock file sits at the consolidation lock's name, such as a folder, a named pipe or a symbolic link (even a dangling one), every run stays blocked with no explanation. The run should say what the object is, where it is, and that it must be removed. It must not report it as another console holding the lock, and it must leave the object and any link target untouched. Separately, a holder whose lock refreshes have been failing should stop trusting its lease, even if the lock file reappears later.

Today the lock test only covers a folder and a pipe at the lock's name. It makes each look older than `kConsolidationLockStaleSeconds` and checks two things: `take()` fails, and the object is still there afterwards. Nothing checks what the run tells the user, so an obstacle like this probably shows up as a silent refusal, or as a busy lock from a holder who doesn't exist. Symbolic links aren't covered at all. A link is the case where following the name would reach a file outside the audit folder, and it's also where a dangling target could be created by accident.

I want the lock to describe what it found and the consolidation run to pass that on. The lock should describe the object as "a folder", "a named pipe" or "a symbolic link to" followed by the quoted target, and it should report an empty holder. The outcome of `consolidateAuditFolder` should then have `lockedByOther` false and no date. It should carry exactly one problem that names the lock path, states what the object is, and says it must be removed. I'd rather keep this separate from the "another console is compressing" path. The page probably tells that case once per holder and retries quietly, and an obstacle like this needs a person to clear it, not a wait.

I'll turn the test into a table of cases covering a folder, a pipe, a link to a private file and a link to nothing. For each case I set the age with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so the link itself is aged and its target is not. After each run I check four things. `lstat` still shows the same kind of object. The private target keeps mode 0600 and its contents. The missing target is still missing. The folder holds only `a.adb`, which means nothing was merged and no temporary file was left behind. Because I seed `a.adb` with one record, a run that wrongly went ahead would show up as extra or changed files.

The second need concerns the lease. The refresher seems to keep touching the lock even after the file has been moved aside; the moved file's mtime keeps changing. A touch like that says nothing about whether the lock still stands at its name. So the holder has to count only refreshes that actually held. Once its last good refresh is older than half the stale period, it must consider the lease lost. That has to hold even if the very same file is renamed back later, because another console may already have judged it stale and acted on it.

The test for this uses short lease times: refresh every 100ms, stale after 1s. First I confirm that after 700ms the lock is still held and `hold()` doesn't throw. Then I move the file aside and check that `hold()` throws `ConsolidationLeaseLost` right away. After another 700ms I put the file back. To avoid a race with the next refresh, I time the put-back to just after the moved file's mtime changes. Then `stillHeld()` must be false and `hold()` must still throw.

Other parts need to follow. The consolidation outcome has to carry the obstacle message. The page tests should check that the message for a held lock names the host and process. They should also check that a run whose lock was taken over in the middle reports that in the page's own words, not as a program error. The next run should then finish the journal. The child-process helpers in the consolidation tests probably move to a shared helper so other tests can fork children too.